The listen dialog itself is where service threads cross over to the dialog's thread. It stamps each change with the generation of the start that made it, coalesces progress updates, and drops stale changes after 中断 or the end of the dialog. Other owners of the services, such as the console front end and tests, do not get that guarantee. It is also hard to test: the only check is a thread calling the dialog directly. I want the listen controller to be the one place that drops a stopped service's late changes, for any owner. The dialog should only supply a way to run work on its thread, and tests should be able to hold that work back and deliver it late.

Right now the services reach CServerDlg through ServerHost from their own threads. For each call, the dialog's private template Post checks OnGuiThread, captures m_nGeneration and queues the change to its own thread. The change applies there only if the generation still matches. Progress has its own path: m_nPendingProgress packs the position with the generation in its high half, and m_bProgressPosted keeps one update in flight at a time. OnStartListen and OnStopListen bump m_nGeneration themselves. This works, but it makes the generation rule a property of the dialog, not of stopping a service. The controller, which already stands between the services and the owner, has no part in it.

I plan to give ServerHost a virtual that runs a task on the owner's thread, in order, without waiting. Its default runs the task at once on the calling thread, which suits an owner that accepts calls on any thread. The controller then forwards service calls to the owner through this hook and stamps them with its own generation, so dialog-side generation bookkeeping goes away. The dialog overrides the hook to queue work on its thread and drops whatever is still queued when it goes. I could keep the template Post in the dialog, but then a test can't intercept posts, and every owner with its own thread would have to rebuild the stamping. After this, the dialog's SetStatusText, SetProgress and the other calls run only on its own thread, called by the controller. Only Port() and the new post hook are still called from service threads, so m_nPort stays atomic. I still need to check whether the controller keeps the progress coalescing.

One edge case is teardown. Services may call the dialog's post override while it is being destroyed, so they have to be stopped and joined while the dialog is whole. Tasks that arrive after the stop must do nothing because of the controller's new generation.

The test dialog should override the post hook so it can hold tasks, wait until enough are held, stop holding, and release what it held after newer posts. It should pin down that a status or progress change posted before 中断 and released after it never reaches the label or the bar. Test cleanup must release held tasks, stop listening and wait for zero service threads before the dialog is destroyed.